The computer player's key-press pacing (its pauses, deadline, input that cuts a pause short, finishing at once) can only be reached through the concrete ComputerPlayer. Each host therefore drives it with its own timer code: the window and the bot player each have a copy. The pacing should be reachable through the game's computer hooks, so that one shared runner can drive it for every host.

Today the ComputerHooks interface only offers LearnStep, Move and Busy. The pacing calls (Advance, InputArrived, NextDeadline, Finish) are plain members of ComputerPlayer. The window and BotPlayer each hold a concrete ComputerPlayer, keep their own QTimer logic around it, and schedule its deadline themselves. I want a game runner that owns that scheduling, works through the hooks and so does not depend on ComputerPlayer. That means the four calls have to become virtual in ComputerHooks, and ComputerPlayer marks its versions override. I give them default bodies rather than pure ones, so any other hooks implementations and test doubles keep compiling. The defaults are: no deadline, and Advance, InputArrived and Finish do nothing. The comment has to carry the contract: no deadline while not Busy(), input ends the pause at once, and Finish presses every pending key at once.

The times stay uint32_t tick counts, so wrap handling stays inside ComputerPlayer. BotPlayer switches to the runner's Tick, Deadline and Schedule, and the ComputerPlayer comment now points at the runner instead of the window. Tests should still pin down pauses that input ends early, and that the deadline is empty when the player is idle.